Streamed answers from the HTTP server currently send the head in a write of its own, and the closing chunk in another. A short streamed answer therefore takes several small writes where one would do. Watching for a page that has left is also awkward: it needs a task that waits alongside the request, plus timers and hops between strands, just to learn when the client has gone. I want a streamed answer to be able to send its head together with the bytes that follow it, and its last piece together with the end of the body. I also want a simple notice when the client leaves, so the proxy can cancel its upstream request without that machinery.

Today `start` writes the head at once, each `write` sends one chunk, and `finish` sends the final chunk separately. `client_gone` is an awaitable. It yields true on close or reset and false when the client sends more or when the waiting task is cancelled. Because it is an awaitable, the proxy must run `watch_page` next to the request as its own coroutine. That coroutine waits on a `BodyRead` timer until the body has been read whole, and the timer is woken by a post from the server connection's strand. After that the coroutine sits on a second timer forever until it is cancelled. Most of this choreography exists only because the watch is a coroutine.

I'll replace the awaitable with a callback that is registered on the connection's strand and runs there when the client goes. The client now runs a request on the strand of the task that sends it, so `read_page_body` can start the watch directly once the body is done, with no post. The watch must stop when the client sends more, on `stop_watching`, or when the exchange ends. The exchange destructor has to disable it and cancel the pending read, so `on_gone` never fires afterwards.

For writes, `start` with `more_at_once` keeps the serialized head in the connection's `out` string. The next `write` or `finish` then sends it together with its own bytes, and `answered` now also means "head held". There are edge cases. Bodiless answers drop pieces but must still flush the held head. An empty last piece must not emit a zero-size chunk before the real terminator. `write` with `last` and `finish` with a last piece each put the piece and the terminating chunk into one write. Tests should check that the head and first chunk go out together and that the body ends correctly. They should also check that `on_gone` fires only after the body is read and not for pipelined bytes, and never after `stop_watching` or once the exchange is gone.